Chat completion requests that carry http or https image URLs download those images on the shared blocking pool, one at a time, inside the same step that decodes and prepares images. A slow or unresponsive image host can therefore hold blocking-pool threads that every request needs for prompt work, and unrelated requests stall behind it. Image downloads should run on a separate pool so that a slow host only delays other fetches. Requests with only data URIs should never wait behind anyone's downloads. Limits and error messages should stay as they are.

Today prepare_chat_images does everything in one call. It works out the prefill budget from the context limit and max_tokens, and it refuses more than kMaxImagesPerRun images. Then it loops over the URLs and calls resolve_image_url for each. That call decodes a data:image/ URI inline or calls fetch_image_url for http(s). After that it runs preprocess_images and expand_placeholders. The route wraps this whole call in runtime.blocking. So a network wait on a slow host sits on the same pool as CPU-bound preprocessing for every other request, and that is the cause of the stall.

I want to split the network part out so the route can run it on the runtime's fetch pool first, then run the rest on the blocking pool. The new fetch_chat_images checks the same preconditions and then fetches only the http(s) entries in order. It returns a vector of optional byte buffers indexed by URL position, with data URIs left empty. The scheme test now appears in three places: resolve_image_url, the fetch loop, and the route's any_of check. So I pull it out into is_fetched_image_url, which keeps all three in agreement on the scheme check. The budget and count checks move into a local image_budget helper. Both entry points call it, so nothing is fetched for a request that would be refused anyway. The error text stays identical.

prepare_chat_images gains a ResolvedImages parameter that defaults to empty. Where an entry is present, its bytes are moved in as they are. Otherwise the URL is resolved as before. Existing callers therefore keep the old blocking behaviour, and the route passes what it already fetched. I check i < resolved.size() so a shorter or empty vector is harmless. I clear resolved after the loop so the raw bytes are not held while preprocessing runs. I considered moving only fetch_image_url calls to the other pool from inside prepare_chat_images, but that would mean hopping pools mid-function from synchronous code. Resolving everything up front keeps both functions plain and synchronous.

In the route, I skip the fetch pool entirely when no URL is http(s), so requests with only data URIs never queue there. That branch leaves fetched default-constructed. A default-constructed std::expected holds a value-initialized empty vector, so passing std::move(*fetched) gives an empty ResolvedImages, and the data URIs are decoded on the blocking pool as before. The duplicated status-to-ApiError mapping becomes a small image_error helper, because both stages now need it. The budget check now runs twice when fetching happens. That is cheap, and it keeps prepare_chat_images correct on its own. runtime.fetching has to exist on the runtime, and that still needs a look.

The edge cases are mixed lists of data URIs and http URLs, where order must be preserved. The encoded vector is built by position, so the order of images matches the order of URLs. A failed fetch returns the same invalid_input error as before, and it returns it before the blocking stage runs. An oversized batch is still rejected before any network access.

Tests should cover these cases. A mixed list must keep image order. fetch_chat_images must fill only the http(s) slots. prepare_chat_images must behave the same with and without the extra argument. Too many URLs must fail before any fetch is attempted. If the harness allows, a request with only data URIs must not touch the fetch pool.